The free view's record in a session file keeps its own flat copies of the six cell parameters and of the three net options, namely the limit, zone circles and the Wulff net. Every place that moves between the record and the live settings has to copy these field by field, in both directions. That is tedious, and a new cell or net field could easily be missed in one direction. The record should hold the cell and the net options in the same shapes the rest of the program already uses. The session file format and its behaviour must stay exactly as they are.

FreeViewRecord currently stores a, b, c, alpha, beta, gamma as loose doubles, plus netLimit, zoneCircles and wulffNet as loose fields. Elsewhere the same data already lives in LatticeParameters and in the net options that FreeViewSettings carries as settings.net with limit, zoneCircles and wulffNet. So the record duplicates two existing types. Every conversion unpacks one shape and repacks the other: RecordOf copies each field, SettingsOf and ViewOf rebuild a LatticeParameters from six doubles and a brace-initialised net tuple. In this file, ApplyFixedCellParameters packs the six values into a LatticeParameters, calls Constrained, and writes all six back one by one.

The fix is to give the record a LatticeParameters member, cell, and a NetOptions member, net, in place of the loose fields. The header then has to include the projection View header so NetOptions is visible. I could instead keep the flat fields and add helper functions to convert. But that keeps two sources of truth and still needs edits whenever either type grows a field. Embedding the real types also lets the defaulted operator== keep working, provided both members compare. That is worth checking. The defaults matter too. The old record defaulted to 1.0 lengths, 90-degree angles, a net limit of 3, zone circles on and the Wulff net off. I need to confirm that LatticeParameters and NetOptions default-construct to those same values, or a session that omits keys could read differently.

In the reader and writer here, the CellKeys table uses pointers to members. I retarget it from FreeViewRecord to LatticeParameters. ReadFree and AppendFree then reach through free.cell before applying the pointer. The JSON key names stay the same: "a" through "gamma", "netLimit", "zoneCircles" and "wulffNet". So the file format does not change. The netLimit validation still requires a whole number from 1 to 10 and then stores it into free.net.limit. The boolean loop over zoneCircles and wulffNet now points at free.net's fields. ApplyFixedCellParameters shrinks to assigning Constrained(record.system, record.cell) back to record.cell. This also removes a spot where a field could have been forgotten.

Other callers follow the same pattern. RecordOf becomes a single aggregate initialisation. That relies on the field order: system, cell, centre, up, net. SettingsOf and ViewOf pass record.cell and record.net straight through. The test helper Described and the roundTrip test move to the nested names.

One subtle point is aggregate initialisation in RecordOf. If anyone later reorders the record's members, the braces would silently assign the wrong values wherever the types happen to match. It is worth noting, though the types here differ enough that most mistakes would fail to compile.

For tests, the existing roundTrip case is the key one. It writes extreme doubles into each cell field and sets the net limit and zone circles, then reads the result back and compares. With equality now going through the nested members, that test should still pass unchanged in meaning. I would also want a check that a session with no net keys reads back with the defaults the old record had. That guards against any drift in NetOptions' defaults.